Screens are identified by bare strings like "shops" and "dagong". These strings are scattered through constructors, show/hide calls and the screen factory, and each constructor hard-codes its own caption. A typo slips through silently, and a screen's name and caption live in separate places. Screens should instead be referred to by a checked identifier, with one authoritative place that holds each screen's name and caption. Input paths that look screens up by name must keep working.

Right now ShopScreen passes "shops" to the Screen base and sets caption to "商店" itself. close() hides it with name(), and openShop calls g.ensure("shops") and g.show(shop.name(), true). Game keys its screens_ map, order_ and modal stack on std::string, and makeScreen is an if-chain of string comparisons. Nothing ties these strings together. Game is moving to a table indexed by a ScreenId enum that carries each screen's id, name, caption, a second title string and a factory. So each screen should construct with its own ID, and the caption assignment goes away because it now lives in that table. I'd probably have the Screen base pick the caption up from there, but that still needs checking.

For the shop, that means Screen(ID), g.hide(ID), g.ensure(ScreenId::Shop) and g.show(ShopScreen::ID, true). Game's state also becomes an accessor, so g.state.money and g.state.selectedSlot turn into g.state() calls. LuckyScreen gets the same treatment. Its JISI timer registration leaves the constructor, and the TIMERS table that the factory file now searches is probably where timers are declared instead. I keep string overloads for screen(), isModal() and acceptsInput() so event dispatch by name still works, and existingScreens() still returns names. A test should pin down that openShop leaves "shops" modal and visible with the caption "商店", that close() removes it from the modal stack, and that every table entry is listed in its enum position so that indexing by ScreenId returns the matching entry.